The action manager's source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the action header comes before the scene node header. Several if/else pairs are packed onto single lines, in the target-entry unlinking, in appending a new entry, and in the "salvage or delete" decisions. I want the file brought in line with the house style so the automatic formatter leaves it alone and future diffs stay limited to real changes. Behaviour must not change at all.

The file works, but it does not match what the formatter produces. The two project includes are out of order: the actions header sorts after the plain scene node header. The if/else chains that keep the intrusive linked list in shape are each written on one line per branch. These are in deleteTargetEntry, where previous/next or _head/_tail are fixed up, and in addAction, where an entry is appended after _tail or becomes _head. The same goes for the branches in removeActionAtIndex and removeAllActionsFromTarget that either set _currentTargetSalvaged or call deleteTargetEntry. A formatter run would rewrite all of these and mix noise into whatever real change comes next.

I'll fix this by hand rather than disable the formatter for the file or add a rule that allows short if/else on one line. The rest of the codebase follows the stricter style, and a single if without an else stays on one line anyway. The guards for _nextTarget, _currentTarget and actionIndex keep their single-line form, which shows that. Each branch goes on its own line with no braces, the condition and order unchanged. So the unlink still happens before the _table.erase and the releases, as the comment there requires, and the salvage path is untouched.

Nothing else should need to change, since only layout and include order move. Still, I should check that no include depends on the old order. Node.h probably does not rely on Action.h being included first, but a clean build will confirm it. No new test is needed. The existing action manager tests should pass unchanged, especially any that remove the current target's last action during an update. Running the formatter in check mode on the file should then report nothing.